The desktop window (the SDL one) always carries a fixed title, so the taskbar and window switcher never show what the program captions its own window. The demo's loop title, for example, never reaches the desktop. The desktop title should follow the caption of the program's main top-level window. Before such a window exists, a message box shown on its own, such as a start-up refusal, should name it. Headless tests need a way to read the current title.

Right now the SDL backend creates its window with a hard-coded title and never changes it, and the backend interface has no call for setting one. Captions do live in `Window::text`, and DefWindowProc sets that on WM_NCCREATE and WM_SETTEXT. So those are the two places to report a caption change. They will call a new `NoteWindowText` that I'll put next to the app-icon state. It keeps `gTitle` and `gTitleWindow`, and both get cleared in the existing reset hook. Only top-level, unowned windows with a full WS_CAPTION are candidates. Once a window of a program-registered class (not `cls->builtin`) holds the title, no other window can take it while `Find` still resolves that handle. After it is destroyed, the next eligible window's caption takes over.

Builtin-class windows, in practice the layer's message boxes, can set the title but cannot hold it. A lone refusal box therefore names the program until the real window appears, and later boxes don't override it. I skip the backend call when the text hasn't changed. The SDL window starts with an empty title.

The test should pin down several cases. The title is empty at first, and a lone box names it. A caption-less popup, an owned window and a later box change nothing. SetWindowText on the main window updates the title. A second window takes over only after the main one is destroyed.